The markup scanner takes no account of tag attributes in SVG or MathML start tags, although some of them matter to how the content that follows is parsed. It also does not know when a select element is open in HTML. It should read attributes where they matter and track open select elements, so that later text and tags are classified the way a browser would classify them.

MarkupScanner keeps a running tag name (tagNameSize_), an endsRawText_ flag for raw-text end tags, and a ForeignContent member that tracks SVG and MathML nesting. Attributes are skipped entirely, so anything that depends on them in foreign content is missed. An example is a MathML annotation-xml whose encoding attribute makes its content HTML. The scanner also has no notion of an open select element, which browsers parse in its own way. I plan to add a ForeignTagAttributes member, plus a readsAttributes_ flag that is set only for foreign start tags where attributes can matter. That way HTML tags stay on the cheap path and do no attribute bookkeeping. I also plan an inSelect_ flag for select elements open in HTML.

The state machine needs explicit points where a name is complete, so I am adding tagNameEnds() and attributeNameEnds(). A browser reads no character reference inside a tag or attribute name, so these are the places where a name can be fixed and compared. Only attribute values may then be decoded. Edge cases include end tags, which must not set readsAttributes_, a select nested in SVG, which is not HTML, and names with uppercase letters. Tests should cover an annotation-xml with and without the encoding attribute, references in attribute names as opposed to values, and text after select.